Loading onnxruntime or OpenVINO backends from several threads at once is not reliable. The telemetry opt-outs set around each import or load are put back per call, so one thread can undo them while another is still loading, and the caller's environment can be left with the opt-out values for good. Overlapping loads should each stay quiet, and the caller's own values should come back once all of them finish. Separately, a local OpenVINO folder is re-exported whenever it lacks `openvino_model.xml`, even if it already holds other OpenVINO IR files.

Today `QuietTelemetry` does everything in its constructor. It grabs `os.environ`, records the current value of each key in `kQuietEnvironment`, writes the opt-outs, and turns off `consent` on the telemetry singleton if one exists. `restore()` later writes the recorded values back. `quietly()` builds one of these around a body and restores it afterwards. This works for one call at a time, but the process has only one environment.

Picture two threads. Thread A records the caller's values and sets the opt-outs. Thread B then starts and records the opt-outs as if they were the "original" values. A finishes and restores the real values while B is still importing or converting, so B's load runs with telemetry enabled. When B finishes, it writes the opt-outs back for good. The consent flag on the singleton goes through the same sequence.

My fix is to make these calls take turns on one module-level lock, created at registration as `_telemetry_lock` and looked up through the `rt::Args` that `quietly` now receives. It has to be a Python `threading.RLock`, not a C++ mutex. A thread that waits on a C++ mutex while holding the GIL would deadlock against the thread that holds the mutex and needs the GIL to run Python, and Python's lock drops the GIL while it waits. It also has to be re-entrant, because a quiet section can probably reach another one on the same thread, for example through session-option creation during a load, and that should not block.

For this, setup moves out of the constructor into `apply()`, which first acquires the lock and sets `locked_`. `quietly` calls it inside its try block, so a failure partway through setup still reaches the existing cleanup path. `restore()` must release the lock however it exits. I wrap it in a try/catch that releases and rethrows, and `release()` is a no-op when the lock is not held, so a second call does nothing. I also make `restore` consume what it restores. It clears `instance_` after writing back consent, and it pops `saved_` entry by entry, so a retry after a partial failure does not write the same values twice. In `apply`, `consent_` is read before `instance_` is set. If reading consent throws, `instance_` stays empty and `restore` will not write a value it never read.

The export check is a separate problem. `needs_export` only looks for `openvino_model.xml`, while optimum-intel accepts any `openvino*.xml` in the folder. A folder with IR under another such name is therefore exported again, needlessly. I will list the directory and treat any entry whose name contains "openvino" and ends with ".xml" as existing IR. That check is slightly looser than a prefix match, but it means we never re-export a folder optimum would load as is. A path that is not a directory still returns false, as before.

Every caller of `quietly` needs `a` passed in. That covers the capability probe, the onnxruntime import in `create_session_options`, `create_onnx`, and `create_openvino_pipeline`. Tests should run two quiet loads on separate threads that overlap on purpose. Inside each body, the opt-outs must be present. After both finish, `os.environ` and the singleton's consent must match their values from before. A body that raises must still leave the lock free for the next caller, and nested use on one thread must not hang. For `needs_export`, the cases to cover are a folder with `openvino_model.xml`, a folder with a differently named openvino `.xml`, a folder with neither, and a path to a plain file.